Scanning the memo folder fills the folder tree, but the date bar underneath it is not reliably kept in step. After a scan, the bar should mark exactly the days that hold memos in the store. Memos on the same day should be listed in ascending time. Files that are not memos must be ignored. A rescan must replace the old index rather than add to it, so stale days vanish. Removing a memo afterwards has to clear its day. Without this, the bar shows days that no longer match what is on disk.

The date bar already indexes memos through AddMemo and reports days with GetDayCount and HasMemos. Existing tests cover insertion order and only indexing files that exist. What is not pinned down is how the bar relates to the store scan. ScanMemoStore walks a folder and builds tree items. I want that same walk to feed the bar, which it takes as a second argument, so the folder tree and the calendar are built from a single pass over the directory. Doing it there, instead of having the caller add each file by hand afterwards, means the file names are parsed in one place. A timestamp like 20230315_070000 turns into the day plus its fraction in one spot only.

There are edge cases. A rescan must start from an empty index, so any entry left over from before has to go, even one whose day no longer matches its file name. Non-.pad files such as notes.txt must be skipped. Two memos on the same day, found in whatever order the directory returns them, must come out in ascending time. The bar probably needs to be reachable as a MemoIndex so the scan can talk to it through that interface, and removal through that interface must work with the day and time derived from the file name.

To exercise the scan, the test needs a tree that creates folder items the way the store's tree does. A small GTreeCtrl subclass returning GFolderItem is enough. The test seeds a stale entry dated 2020, then scans. It checks that the stale day is gone and that two days are counted. It checks that the 15 March times are 07:00 then 18:00, and that removing the 13 March memo at noon through MemoIndex returns 1 and clears that day.